The ChatConfigurationDTO header comments send readers to a SESSIONCONFIG_CHAT_PROPERTIES table in ChatRuntimeData.h to learn what is stored and how. The record's own properties() table is the place that should be named. Comments should point there, and should say what that table tells you per property, matching the other configuration records.

Today the comment on the serialize/deserialize overloads says the stored keys and their rules are the rows of SESSIONCONFIG_CHAT_PROPERTIES in ChatRuntimeData.h. The comment on properties() only says the columns are explained in PropertyTable.h. The class already declares its own static constexpr properties(), so sending readers to a macro in a runtime-data header probably no longer matches where the table lives. I still need to check whether that macro survives. The same rewording goes through the phone, user, desk, call-flow and app records, so chat should read the same way.

I'll say the stored parts are taken row by row from properties(). The one behavioural note stays as it is: reading the last chat sync back keeps only a positive number and otherwise leaves 0. The properties() comment should name what each row carries: what the property reads, where it is stored and under which key, and what a reset does. PropertyTable.h is then cited for the descriptors. This is comment-only, so there is nothing to test beyond a build.